Raising the window when another launcher is started from the same folder is the only case that needs to force its way past a Wine window manager. Activation from the taskbar or task switcher should just activate the program, not also push windows to the top.

Today `TForm1::BringForward` restores the application window if it is iconic. It shows the main form if Wine hid it, then calls the public `TApplication::ActivateMainForm`. That routine ends with `BringWindowToTop` and `SetForegroundWindow`. The raise is there for a Wine window manager that keeps the keyboard where the player's last input went. But the same routine runs whenever the application window is activated, so ordinary taskbar activation also raises on its own, which it does not need. I give the second-start path its own logic and drop the extra raise from `ActivateMainForm`.

`BringForward` restores the application window and the main form if either is iconic. It picks `GetLastActivePopup(Handle())`, so the dialog comes forward only if it was active last, then raises and foregrounds that window. `ActivateMainForm` then has no outside caller and can become private, and its comment should no longer mention a second start.

A test should check that a second launch restores a minimised main form and surfaces the last active dialog. It should also check that taskbar activation still activates the modal window.